When a film or a run of large pictures is rendered, the row engine's workers stop at each picture's last row. They sit idle until the next picture starts, which wastes time between frames. Workers should be able to begin the next frame's first rows while the current frame's last rows are still being written, so that rendering a sequence goes faster.

Today the row-engine interface only tells an engine about a drawing when startDrawing is called. So FastRowEngine has nothing to compute once nextRow_ reaches rows_. The render loop then writes the tail of a picture and opens the next sink while every worker waits. I want to add a hook to the base interface for announcing the following drawing. Its default does nothing, so ReferenceRowEngine and other engines stay correct without changes. An engine that supports it can compute ahead, and it only uses those rows if startDrawing later receives the same setup. To check that cheaply, DrawingSetup needs a defaulted operator==. If the setup differs, or the drawing was stopped early, the engine falls back to abandoning and starting fresh.

Several other places have to change. FastRowEngine needs two setups and colour tables, plus a row offset so that slots and row numbers keep counting across the boundary. ViewRowEngines should forward the hook only when both pictures are drawn with doubles, because a deep engine is created per picture. renderPictures announces picture i+1 before drawing picture i. The test helper gets full designated initialisers, though a defaulted comparison leaves the struct an aggregate that still accepts the shorter ones. A test should pin down that pixels from a queued start match those from a fresh start, and that a mismatched setup is discarded.